Writing the open-windows snapshot to the settings store can fail without anyone noticing, both when the snapshot is saved and when it is cleared before being offered again. Such failures should be reported to the user through the usual dialog route, so the loss doesn't go unnoticed.

Today SaveOpenWindowsSnapshot collects a TOpenWindowIdentity for each open window and stores the built snapshot with svc.WriteSetting. RestoreOpenWindowsSnapshot clears the stored key with an empty string before it parses anything, so the reopen offer is made only once. If either write throws or fails, nothing tells the user. When the clear fails, the offer could probably come back on the next start. When the save fails, the snapshot is lost. Several other window actions have the same gap, so I'm adding one service-level call, WriteSettingOrTell. It wraps WriteSetting, reports a failure through DialogService(), and returns false. Callers swap over to it rather than each adding its own try/catch.

Here I ignore the return value. The save has nothing further to do. The restore must keep its clear-first order, so it should continue even if the clear fails: it still parses the text it already read. A test should check that a failing writer produces one message through the injected DialogService, and that the restore still goes ahead after a failed clear.